Several play tests each carry their own private helpers for turning a built S3M song into a Quarnel module and for rendering it to PCM. These copies have drifted apart: some render in one call, some in pieces, and some check the module's validity while others do not. The mute and solo controls test is one of them. I want it to use the same shared conversion and rendering support as the other play tests. Its behaviour and expectations must stay the same, so that a fix to how songs are converted or rendered in tests only has to be made once.

This test currently defines its own `module_of`. That helper runs `convert_bytes` on the built song, expects exit code 0 (printing the console on failure), reads the result with `read_quarnel` and expects it to be valid. The test also has two `render` overloads. One takes a `Renderer&` and asks for at most 1000 frames at a time, the way a device would, stops when a call returns 0, and trims the buffer to what was produced. The other builds a fresh `Renderer` with default `RenderSettings` from a module, optionally runs a `set_up` callback on it, and then renders. The other play tests repeat their own conversion steps and their own rendering code. I'm moving all of them onto shared support under `testing::`, so this file should drop its copies and bring in `testing::module_of` and `testing::render` with using-declarations.

The one helper that really belongs to this test is the overload that applies channel controls before rendering. If I keep it under the name `render` while `testing::render` is also visible, it sits next to a shared overload that likewise takes a module and a frame count, with a third parameter for settings. That is at best confusing and at worst ambiguous. So I'll give it its own name, `render_set_up`, and have it call the shared `render(Renderer&, frames)` for the actual rendering. Both call sites pass a lambda, so the callback no longer needs to be optional. I'll drop the null default and call `set_up` unconditionally, which also makes it clear this helper exists only to apply controls.

Some things need checking in the shared version rather than assuming. The mute and solo comparison asserts that each mix is exactly `2 * frames` samples long. So the shared `render(Renderer&, size_t)` must keep rendering until it reaches the requested count and not stop after a single short call. It should probably keep the uneven, piecewise requests too, since that is part of what this test exercises. The local `module_of` also expected validity, so I'll confirm the shared one still does, or that callers still check it.

No new test is needed here. The existing `MuteAndSoloTakeOutExactlyTheirChannels` test should pass unchanged. Every solo must still peak above 3000, the first two solos must still differ, and every control case must still come within `rounding` of the sum of the solos it should hear. Those checks pin down that the move to the shared helpers changes nothing about what is rendered.